After a crash, the startup recovery undoes or finishes a cut-short change blindly. It cuts appended files back, removes files it made, and renames new versions over their files. If another program, a second Wayfile copy, or the user wrote to one of those files in the meantime, that work is destroyed without warning. Recovery should first confirm that every file still looks the way the interrupted change left it. If any file differs, no file should be touched, and the new versions should be kept aside. The user should be told at sign-in, and later changes should be refused with a clear explanation. Old journals must still recover.

Today the journal, headed "Wayfile journal 1", names each file, each appended one with its old length, then the end line, then at most a commit line. `parseJournal` decides `committed` by checking whether the bytes after the end line start with "commit <sum>". `RecoverJournal` then calls `finish` or `undo`. Nothing in the journal describes the bytes the change wrote or the version a replacement was made from. That is the root cause: recovery cannot tell its own bytes from someone else's, so it truncates, deletes or overwrites whatever is there.

I'll move the header to version 2 and keep reading version 1 as before, without checks. Version 2 adds records after the end line, each flushed as the change goes on. Before an append's bytes reach their file, a "written <path> <count> <sha>" line is recorded, followed by the bytes themselves and a LF. I hook this through a callback passed to `AppendBytes`, so it probably runs after the file is locked and its length is confirmed. Once a new version is kept, a "replacing <path> <length> <sha>" line records the version it was read from; `writeNewVersion` hashes each line as it reads. A checksum alone is not enough for appends, because a write cut short leaves only a prefix. The recovery has to check that the tail after the old end is a start of the recorded bytes, so the bytes go into the journal. That makes journals as large as an import, so `kMaxJournalSize` moves to namespace scope with a corrected comment. The journal tracks `size_` so that every record, the commit line included, appends at a known offset through one `record` helper. A failed record in `append` is reported against the data file, since that write is the one that did not happen.

When parsing the trailing records, a line cut short, missing bytes, a missing LF or a bad checksum stops the parse: nothing can follow a torn record. A commit line counts only if its sum matches. "written" applies only to appends and creates, and "replacing" only to replacements.

In `mayTouch`, the uncommitted append and create cases are the subtle ones. A missing file is fine for a create but not for an append, because the appended file was moved or deleted. A file still at its old length is fine. Otherwise the file must be longer, the bytes must be recorded, nothing may lie past the recorded count, and the written bytes must start with the tail. A committed replace is fine if its new version is already gone, unless a ".kept" one exists from an earlier refusal. If the new version is still there, the target's length and SHA-256 must match the record. A missing record (`oldLength < 0`) is allowed because it can only come from a version-1 journal. Folder steps cannot destroy anything, and steps that recovery won't perform are never checked. Every entry is checked before any is touched. On the first mismatch, `setNewVersionsAside` moves every remaining new version to a free ".kept" name. The journal stays, and the failure names the file, worded either as taking back or as finishing the change. If moving a version aside fails, that error takes precedence.

Because the journal stays, later changes keep being refused. So `unfinished` gets a real refusal text: a full one with the journal path and what to do, and a short `again` form. `UnfinishedChangeIn` checks both the given folder and the program folder. `RecoverJournals` reports which folder failed. `ChangeRecordedIn` classifies the journal so the sign-in can name the stuck change. The sign-in code still needs wiring to use these.

The existing tests need updating: the append test now sees a journal write before each data write, and the documented-form test expects version 2. New tests should cover the exact trailing records, a file grown by others being left whole, a cut-short prefix still being undone, a changed replacement target leaving a ".kept" version, a version-1 journal still recovering, and the sign-in message followed by full and then short refusals.